When the ignition-delay study runs on a cold mixture that never ignites, the solver may cross the final time in a few long steps and write only three records. The study then fails with "output data is incomplete" instead of reporting that nothing ignited. It should report no ignition.

Today `readSolverOutputText` rejects any output with fewer than `kMinRecords` records, which is four, and returns the "incomplete" failure. `solveOnce` reads the solver output through this same path. So a quiet, cold run that the solver finishes in a few long steps never reaches the no-ignition verdict, because its three-record file is treated as broken. The minimum of four suits the post-processor's tables. The ignition delay itself only needs the first and the last state.

I don't want to lower the global constant, because that would weaken the post-processor. Instead I make the minimum a parameter. It defaults to a public `kMinimumRecords` of 4, and `solveOnce` passes 2. I clamp the parameter to at least one, so an output with no records still counts as incomplete. The test takes the base methane case, sets the temperature argument to 700 and `--tf` to 1E-2, and expects exit code 2, which is the same code the existing no-ignition case returns.